When VELMWORK holds a host path instead of a DOS path, startup does not handle it well. A host path that lies below a mapped drive should be accepted in its DOS form, the same way VELMLOG is. A host path outside every drive should still be refused, and the message should tell the user which form is wanted, for example C:\WORK. Without that, users cannot tell what went wrong.

VELMWORK is checked at startup. Paths at a drive root or above the start are already refused, and an existing test covers that. VELMLOG already takes a host path and turns it into its DOS form. VELMWORK should do the same, so the two variables behave alike. The translation should reuse the host-to-drive mapping that VELMLOG uses rather than adding a second one. The part of startup that builds work_dir still needs a look to see where the translation fits in. When a path falls under no drive, the existing "specified by environment variable VELMWORK, does not exist." message should stay. I want to add one line under it: "VELMWORK takes a DOS path with a drive letter, such as C:\WORK." That way the user learns the expected form instead of just reading that the path is missing.

The test needs two cases. In the first, a directory "hw" is created under the environment's host root and VELMWORK is set to its host path. Startup should return 0, and work_dir should read C:\HW. In the second, VELMWORK is /nonexistent-velm-test/col/work. A space is pressed to get past the pause. Startup should still return 0, and the output should contain both messages.